Every start-up tries to bring up the native dialog add-on, even for games that never ask for native menus. On systems without a reachable dialog toolkit, this prints a failure line each time. Initialise native menu support only when a display actually requests native menus, so games without menus start cleanly.

Right now `start_drawing_addons` initialises the primitives add-on, which is required, and then calls `al_init_native_dialog_addon` unconditionally, ignoring its result. The comment there admits the cost: on a machine without a dialog toolkit the game still runs, but every start-up prints a failure line. That happens whether or not any display wants native menus. The fix I could make inside this function is to check a request flag here. But the knowledge of whether native menus are wanted belongs to the display being created, and more than one display could come and go, so the display module is the better place to initialise on first demand.

Here I reduce the function to returning `al_init_primitives_addon()` and drop the native dialog include, since nothing in this file uses it any more. The display module then has to include that header and call the init lazily, probably guarded so it runs only once, and treat failure as "no menus". Shutdown probably also needs a look there. A test should check that a display without native menus never triggers the dialog init, and that the first display with menus does.